In report 401, when the sheet is ordered by department or by position, two departments (or positions) that share the same number are not kept apart. Their employees are sorted together by employee code, so the rows of the two groups interleave. Any grouping that breaks when the number changes then treats them as one block, or splits them incorrectly. Each distinct department or position should come out as its own contiguous group, even when the numbers collide.

Right now runReport builds #Temp_MovsConce with the employee code, numerodepartamento and numeropuesto copied from #Temp_Emps. The recordset is then ordered by codigoempleado alone, or by numerodepartamento or numeropuesto followed by codigoempleado. The number is not a unique key. Nothing in this query stops two catalogue rows in nom10006 (and, probably, in the department catalogue) from carrying the same number. When that happens, the ORDER BY mixes employees of both entities by code. The group break downstream then sees the same number run on and can't tell the two entities apart. The id is what actually identifies the entity, so it has to reach the temp table and take part in the sort.

I'll carry E.iddepartamento and E.idpuesto into #Temp_MovsConce. Then I'll put the id right after the number in the order keys: "numerodepartamento,iddepartamento,codigoempleado" and "numeropuesto,idpuesto,codigoempleado". Keeping the number first keeps the visible order by number. The id only separates ties, and an id is unique, so every entity becomes contiguous. I'm not replacing the number with the id, because that would reorder the sheet by internal ids. I also need to check that the group-break logic compares the id (or the number plus the id) rather than the number alone. Otherwise the rows come out adjacent but may still print under one heading. A test should set up two positions with the same number and check that their employees form two separate, contiguous groups.